On the map exercise screen the player sees only the exercise's fixed view. Small or crowded regions are hard to tell apart, and there is no way to look closer or move around the map. Players need to zoom in and out with the mouse wheel, a trackpad pinch or the +/- keys. They also need to pan by dragging or with the arrow keys, and to return to the exercise's own view with a button or the Home key. A click must still answer what is shown under the pointer. Dragging must never count as an answer, but a slightly shaky click must.

Today the screen answers on mouse press. The picture box's mouseDown signal queues imgKartaMouseDown on a zero-delay timer, so the handling runs after the press has been delivered. The press is the click. Nothing changes the view except resizing. resizeEvent starts tmrRedraw_, and RedrawForNewSize redraws only when the picture size differs from drawnSize_, calling KeepScaleAfterResize so the centre and scale stay put. The map's view is fixed by the exercise itself.

To add zoom and pan, the press can no longer be the answer. I only know whether it was a click once the pointer has moved or been released. So I split handling into press, move and release. The press records pressAt_ and dragAt_. A move counts as a drag once its manhattan distance from the press exceeds a threshold of 4 pixels; from then each move pans from dragAt_ to the new point. On release I feed the final point through the move logic. If it was not a drag, I queue imgKartaMouseDown at the press point, deferred as before, because that handling lets window messages run and the screen may be released meanwhile. A drag answers nothing. The picture box has to emit mouseMoved, mouseUp, wheeled and pinched for this.

The view arithmetic belongs in a separate TMapZoom that works on MapObject. It offers ZoomAt around a pixel, PanBy between two pixels, Home, and SetHome to remember the exercise's view. It reports whether anything actually changed, so I only schedule a redraw when needed. Rather than a second timer, I reuse tmrRedraw_. A viewChanged_ flag lets RedrawForNewView redraw when either the size changed or the view did. KeepScaleAfterResize runs only for a real resize. This collapses a burst of wheel notches or drag steps into one redraw. If busy_ is set, the redraw is deferred by restarting the timer, as it already was for resizes.

The wheel passes notches as a fraction of 120, and I raise StepFactor to that power so high-resolution wheels zoom smoothly. A pinch passes 1 plus the gesture value directly. Keyboard input goes through keyPressEvent on the screen. Plus and Equal zoom in at the picture's centre, and Minus zooms out. An arrow pans an eighth of the picture so more of the map shows in that direction. Home goes back. The keys are ignored when the map box is disabled during handling, and other keys go on to QWidget. The buttons already have NoFocus, and the new Home button gets it too. It sits just left of "Starta om" in Layout, with a tooltip, since its caption is only a symbol.

The home view has to be captured whenever the exercise draws its own view. That means in StartExercise after setup and in cmdStartaClick after a restart, where viewChanged_ is also cleared so a stale zoom does not trigger a redraw. An edge case is a release without a matching press on the map, which pressed_ guards against. Moves without a button are already filtered out in the picture box.

Tests should pin down several things. A wheel delta of 240 shrinks the latitude span by the step factor squared. A drag leaves the question unchanged, and after zoom and pan a seed click still answers its item while another item gets named. A two-pixel wobble still answers, but a twelve-pixel drag pans east without answering. Home restores the own view pixel for pixel, answers included.